The inversion method, refinement mode and topography type have become enumeration types, not plain integers. The test helper that renders a definition's fields as text can no longer print them. It should print each one as the integer code the definition files store, so the field comparisons stay as they are.

This helper builds a name-to-text map of every field of an inversion_definition. It uses overloaded field_text functions: integers through integer_text, floats and doubles through round_trip_text, and strings quoted. Until now inversion_method, refinement_mode and topo_type were int32_t, so the integer overload covered them. With them now typed as inversion_method, refinement_mode and topography_type, the scoped enums do not convert implicitly, and definition_fields probably no longer compiles. A cast at each use would also work, but I would rather add one overload per enumeration. Each passes code_of(value) to integer_text.

That keeps the rendering at the stored file code, so expected texts stay "0", "1" and so on. A stray code such as an out-of-list method also prints as its number rather than failing. The code_of for inversion_method lives in the new methods header, which I should check is reachable here. Tests should pin down that a definition with a refined mode and mesh_top topography reports "1" for both fields.